The desktop tests for the editor under a real window manager have two gaps. They cannot check that the main window's close button ends the editor right after the open dialog is dismissed with Escape. They also cannot run the window manager with a test's own settings, such as no mouse bindings, so drag and press timing stays unchecked.

The shared fixture starts the desktop with m_desk.Start(reason) and no options, so every test gets openbox with the system's configuration. It holds the caption offsets for the menu and minimise buttons, measured from the window's right edge, but has none for the main window's close button. A test that clicks close needs that offset. A stale-place test wants openbox with an empty mouse section, so a press reaches the editor while the manager is paused. That needs a per-test rc.xml, passed to the window manager's start.

I will add kMainCloseFromRight next to the other caption offsets. I will also add a string member, m_managerConfig, which a test's constructor fills in the same way m_extraEnv and m_scale are set, and pass it to Start. XDesktop::Start takes it as a defaulted second argument, where an empty string means the system's rc.xml, so existing tests behave the same. The new close test should click close as soon as the Open dialog has gone. It should then expect the editor to exit with code 0 within the wait, and it should clear m_editor once the process is collected so teardown does not wait for it again.